At startup the main form still calls a "load the port library" step that does nothing, because every port access already goes through PortIo. It also writes the MCU control slave's address as a bare 0x94. The stub should go, and the startup default address should come from the one shared definition of the control slave, so the two cannot drift apart.

In SetProgramStartValues I call app.link.lpt.LptLoadInpout(). That is an empty stub on LptI2cMaster, kept only for callers of an older second port library, and the LPT master's header no longer declares it. So the call has to go, or this file won't build. I'll leave a short comment saying there is nothing to load because ports go through the link's PortIo. That way nobody adds a load step back.

The same function sets app.DirectDeviceAddress to a literal 0x94. The new device header puts the MCU control slave's address, registers and mode bits in the control_slave namespace, with kAddress equal to 0x94. I'll include that header and use control_slave::kAddress. The value stays the same; it just has one home, and the IIC Device page uses the same constants. The rest of the start values, PageMask, ColorMarkEnabled and the crystal index table, stay as they are. A test should check that DirectDeviceAddress still starts at 0x94 after startup.